The bootstrap and simulation dialogs in the windowed app cannot save each replicate's estimates as CSV rows; only the command line does this. Users want a checkbox in both dialogs that writes these rows into the temp output folder as the run goes. A stopped run should still leave whole rows.

Right now replicateCsvSink in the CLI code opens a caller-owned std::ofstream with trunc, writes the header from replicateCsvHeader, and returns a lambda. That lambda captures the stream and the evaluation flag, formats each row with replicateCsvLine, and flushes. The windowed bootstrap and simulation runs need exactly the same open, header, write and flush behaviour. If I copy that stream logic into the command support code, the two copies could drift. So I'm moving it into a small ReplicateCsvFile class next to replicateCsvHeader. The class writes the header on open and formats and flushes each row, and both front ends hold it in a std::optional the caller owns. The sink captures the optional by reference, so it must not outlive the caller's variable.

The two front ends differ in how they get the file's path and in how they handle failure. The CLI still throws BadInput with "cannot write" plus the path. The GUI helper shows a message box and returns an empty sink so the run carries on. The CLI header can drop <fstream>. Tests should check that a row is written under the header, that the file is replaced and not appended to, and that an unwritable path in the CLI still throws BadInput.